The edit dialog keeps its own copy of the "run the list call-back, then close the dialog" step, because the shared helper also does the database write, and the edit dialog writes through its staleness check instead. I want one shared step every dialog can use after its write succeeds, always closing the dialog so nothing is written twice.

Today `writeThenCallBack` runs `gDbExecute` and returns false if that fails. Otherwise it uses a local `Closer` whose destructor calls `dialog->Unload()` and swallows any error, runs the call-back and returns true. There is also a single-SQL overload. `EditDialog::callBackAndClose` repeats the close-after-call-back part by hand with `ignoreErrors`, and its comment says so. The cause is that the write and the closing are tied together in one helper, and `EditDialog::writeChecked` cannot give up its `writeUnlessStale` outcome.

I will split off only the part after the write into `callBackThenUnload(dialog, callBack)`. If the call-back throws, it unloads through `ignoreErrors` and rethrows, so the call-back's error is not hidden by an unload failure. If the call-back succeeds, it unloads the same way. Each path unloads once. I prefer this to adding a write-strategy parameter to the old helper, which would be clumsier. `EditDialog` then calls the shared step, and `callBackAndClose` goes away along with its declaration. The remaining callers of both `writeThenCallBack` overloads still need a look: each probably has to run `gDbExecute` itself and stop only when it returns false. Tests should check that a throwing call-back still unloads and propagates, and that an unload failure after success is ignored.